When an operator registers a company or employee under a code that already has a record, the program says "同じコード名があります" and then asks "書き換えますか" with no explanation. It asks this even when the existing record cannot be read: damaged, cut short, naming another code, or a named pipe. The operator cannot tell that OK replaces a broken file. The question should say what did not read and that OK replaces it. A folder standing in the record's place should never be replaced; the operator should get a warning instead.

Today registrationWrite checks the texts and tries to create the record. When that fails because the code is taken, it shows the failure description under "同じコード名があります", asks "書き換えますか" with an empty text, and on OK calls saveRecord. Nothing looks at whether the record already there reads. So a record that is cut short or names another code gets overwritten with the same silent question as a sound one.

Only the caller knows how to read its own record kind and how to phrase the damage, for example through records::damagedEmployee and the like. So I will give registrationWrite an optional callback that returns the damage text, empty when the record reads. It is called only after the existing record is confirmed. Defaulting it to empty keeps the callers I do not touch unchanged. When damage is reported and whyUnreadable(path) says the path is a folder, I warn with the damage plus "登録していません。" and stop. Otherwise the question carries the damage text and the line saying OK replaces the file with what was entered. I am also adding a saveRecord overload that titles its warning per file. A save of several files can fail on a file other than path, so it titles the warning from r.file when that is set. The old saveRecord forwards to it with a constant title.

Tests should register over a record under company code 7 and employee code 3. They need three cases: line 1 naming another code, a record cut short, and a named pipe, which should give notAFileDescription as the cause. Each case is answered both Cancel and OK. The second box's exact text must be checked. Cancel must leave the bytes, or the pipe, untouched. OK must leave a record that reads with the new contents.